While a register transfer runs in a form window, Escape, the close button or a nested event can still close the window or start a second transfer. Only the transfer's cancel control should stay usable, and everything should be restored when the run ends, however it ends. This matters for the goods download and the new table-synchronization windows.

Today the goods-programming window does its own blocking in Button1Click. It disables the enabled direct children other than PanelSortowanie and re-enables them after storing the records. Nothing stops Escape in FormKeyDown from calling close(), and nothing stops a close event or reject() either. Any early return out of that path would leave the widgets disabled. The six synchronization windows now being registered need the same behaviour, so copying the loop into each is a bad idea. I want one RAII scope on TForm that sets a transferRunning_ flag and disables widgets. It returns false when a transfer is already running, so a nested click does nothing. Its destructor restores everything on every exit path.

Collecting the widgets needs care. The cancel control, its ancestors and its descendants stay enabled. Windows and already-disabled widgets are skipped, so the destructor does not wrongly re-enable them. A widget inside one already collected is skipped too. The form overrides closeEvent and reject to check the flag, and Escape checks it as well. A test should pin down that a second scope on the same form fails while the first lives, and that the flag clears afterwards.